Several test fixtures (the SMS access library's, the backup and restore switch tests, the data-path tests) each define their own report-capturing helpers: a store of reports, a hook, and lookups by text or by catalogue message. These copies have drifted apart in return values, in console handling and in names. I want one shared way to capture and query reports in every test suite, so the suites behave the same and the helpers are kept up in one place.

This fixture keeps its own static vector of reports behind Reports(). KeepReport pushes every text into it and returns 0, and it is installed as both the report hook and the console hook, so console texts end up mixed in with the reports. Reported(part) does a substring search over that vector. SetUp clears the vector and installs KeepReport through ErhSetHooks, saving previousHooks_. The other fixtures now switch to vexa_test's shared header, so I do the same here. I drop the local copies, take Reported with a using, clear through vexa_test::ClearReports, and install vexa_test::CaptureReport for both hooks. That keeps this fixture's behaviour of storing console texts with the reports, and a comment will say so.

I keep calling ErhSetHooks myself and do not use the shared CaptureReports() that the switch fixtures use. This fixture needs previousHooks_ saved, and it needs console texts routed into reports. Whether CaptureReport's return value (1 in the old switch copies, 0 here) changes how erh treats a report still needs a check. The test file that uses Reports() must move to vexa_test::reports: the per-case clears, the empty and size checks, and the level literal check. The existing cases pin this down: one report per changed file, carrying its level and path, and a [222:32723] report for a linked volume.